Several CEPH/OpenNebula helpers each repeat the same steps on command output: parse the XML, check the root element and log the "wrong type" error. The copies can drift apart in behaviour and log text. I want get_ceph_image_id to use the common path while keeping its exact messages and return codes.

Today get_ceph_image_id calls parse_xml_document on result.output and wraps the raw xmlDoc in xml::Document. It then checks xml::is_element(root, "image") and, if that fails, writes "document of the wrong type, root node != image: " under __PRETTY_FUNCTION__ and returns 1. When parsing fails it returns 1 from this function without logging anything here; parse_xml_document probably logs on its own, which needs a check. get_vm_rbd_disks and show_vm_shared repeat the same block with "VM". I'll fold it into the shared xml::parse_shared_with_root helper instead of writing a local wrapper in each file. The helper takes the expected root, the signature, an optional parse message and the wrong-root message.

I pass an empty parse message so nothing extra is logged on a parse failure, which matches the old behaviour. The wrong-root text and its trailing ": " stay exactly as they are. A null Document still returns 1. The id lookup afterwards does not change. A test should pin down three cases: the log text and return 1 for a non-"image" root, no new log line on output that does not parse, and a correct id for good output.